The main window still greys out commands whose windows the program now has: the Export button, File > "Import from CSV" and "Export data to CSV", Tools > "Templates", and "Copy Full telegram" in the table's pop-up menu. Users cannot reach import/export, templates or copying a telegram from the main window. These should be enabled and do their jobs. A new Tools > "Decode telegram..." entry should be listed, disabled until its window is attached. After the whole table is exported, the status bar should say how many rows went to which file.

Today the window builds Butt_exportTable with setEnabled(false). It adds ImportfromCSV1, Exportdata1, Templates1 and CopyFulltelegram1 through addCommand with enabled set to false, and connects none of them. The test's namedControls_data reflects this: one loop lists these names with an empty caption and false, and the Export button row expects false. The template choice and template editing live outside the main window, so I don't want TForm1 to own those dialogs. Instead it emits signals: templateChoiceRequested(0) for import, templateChoiceRequested(1) for both the Export button and the export menu item, and templatesRequested for Tools > Templates. Whatever builds the program wires them up. Copying a telegram is local, so copyFullTelegram puts the selected row's "Full telegram" text on the clipboard.

The About, AES key, full-decode and signal-chart windows get attach* methods, and their commands are enabled only when a window is attached. A bare TForm1 in the test has nothing attached, so About1, EnterAES128key1, Viewsignalstrenght1 and Fulldecode1 stay in the disabled loop. The new Decodetelegram1 (Ctrl+D) joins them. I am updating the loop's comment to say these are commands whose windows don't exist yet or haven't been attached to this window alone. The now-enabled commands get their own rows with their real captions: "Export", "Templates", "Import from CSV", "Export data to CSV" and "Copy Full telegram". That checks both the text and the state.

In exportingTheWholeTable the CSV checks already pin the two rows and the trailing empty line. I also want the status panel to read "2 rows written to " plus the output path, so the user gets confirmation. That message probably comes from the CSV code in table_csv, and I still need to check that the export path in the test actually writes to StatusPanel1. Tests of the signals and of the clipboard copy could come later. The empty-selection case of copyFullTelegram still needs a look.